The byte-entropy estimate for a row is slow on filtered image rows. These rows are mostly long runs of the same byte, and counting them serialises on a single counter. The estimate is computed for many candidate rows, so it should run faster while returning exactly the same value.

Today EntropyBits::operator() fills one 256-entry histogram by incrementing counts[row[k]] for each byte. It then subtracts countBits_[count] for every bucket from countBits_[size] and scales the result by 16. When a row is a run of one value, every increment reads and writes the same slot, and each one waits on the previous store. That dependency chain sets the pace, and filtered rows are mostly runs. My fix is four histograms, with bytes k..k+3 going to tables 0..3 in turn, so a run is spread over four independent counters. Any leftover bytes go into table 0, and I sum the four tables per value before the countBits_ lookup.

The sum per value equals the old count, so the result must not change. I can use uint32_t counts to keep the four tables small. A test should check equality with a plain single-histogram count on sizes 0 through 3, on non-multiples of 4, on all-same-byte runs, and on random data.